When a worker finishes after the application object has been destroyed, for example during process shutdown, and posts to the main queue, the dispatch layer aborts the whole process with a fatal error. That work could never run anyway. It should be dropped quietly so shutdown stays clean.

Right now mainApp() calls qFatal whenever QCoreApplication::instance() is null. asyncMain, syncMain and after all go through it. So a background block that calls asyncMain after main() has torn down the application object kills the process, even though nothing is wrong. I want mainApp() to simply return the instance, possibly null, and have each caller skip the work when it is null. The rule to document in the header is that the main queue ends with the application object. syncMain off the main thread then returns without running the block, which matches "dropped". Inside after()'s queued lambda, the block only runs on a live event loop, so calling QCoreApplication::instance() there directly is fine.

Testing this inside the gtest binary is awkward, because that binary needs a live application. A separate probe executable fits better: it destroys its app, posts work, and reports whether the work ran. The test launches it through QProcess, with the path coming from a TIDWEN_DISPATCH_PROBE define. It checks for a normal exit, exit code 0, and stdout of "dropped". The build still needs that define and the probe target added.